At open, the database folder trusts its durable point on its own: any row past the recorded row count may be taken out as an interrupted write. But a point only says where the last sync stopped. It does not show that the rows after it are korv's own cut write. Rows that another writer added, or rows that followed a point korv failed to update, could be removed. The open should remove rows past the point only when there is proof that korv was in the middle of writing them. Failure tests should also be able to fail one named file with a chosen system error, not only EIO.

Today this header holds rule 6 and the point API itself. RecordPoint rewrites the point file in place, in one sector, after each MakeDurable. ReadPoint returns a lower-cased file name to row count map, or an empty map when the file cannot be read whole. ForgetPoint runs before a restore or File New. The document turns that map into per-table optional counts (DurableRows) and passes them to TellOpenDamage and RepairCutWrites. The flaw is in the reasoning the rule comment states: every row past the point is taken to have been written after the last completed sync. That holds only if korv is the only writer and the point always advanced. Nothing on disk says korv was actually writing past the point when the process died.

The fix I want is a second record. Before the first change after a point, korv writes a mark saying it is now writing past that point. The open treats rows past the point as korv's cut write only when the mark is there and every table matches the point. Because this is more than a small file helper, I'm moving the whole point section out of this header into its own unit, DurablePoint.h, with the design written up in docs/durable-point.md. I'm not adding the mark to this header's plain file routines. Rule 6 here shrinks to a summary that points to the new unit and still names ForgetPoint. The claim about a pack lowering row numbers goes, since the proof no longer rests on it. The document changes with this: it reads a PointAtOpen carrying a state, the per-table rows and a proves flag. RepairCutWrites reports whether the rows it found are settled. When they are not, the open's command keeps the point, through PutOnDisk instead of MakeDurable, so the next open sees those rows again.

For tests, the mark's write and the point's write need their own failures, and "disk full" has to be told apart from EIO. So InjectIoFailureFor takes an err, defaulting to EIO so existing callers are unchanged, and CountedFailure returns the stored error instead of a fixed EIO. Separately, ReplaceFile's temp open gains O_NOFOLLOW.

Tests should pin down several cases. Rows past a point with the mark present and all tables matching are removed. The same rows without the mark, or with one table not matching, are kept and reported. An open that cannot settle its findings leaves the point where it was, so a second open reports the same rows. A failure injected on the mark's path with a chosen errno surfaces that errno. ForgetPoint before a restore still leaves no point behind.